The data module class and its datasets still have opaque names: TDM1, QBase, Query2, TSlave, QMaster, TMaster, TBase. Code that stores test points, and the tests and benchmarks, are hard to read because of them. The class and its datasets should get names that say what each one holds, so readers can follow the code without decoding these labels.

This header declares StoreTestPoints, which takes a TDM1&. Its comment explains the function in terms of dm.TSlave, "QBase's current row" and Query2. The implementation reads the base name from QBase. It reopens Query2 with the meters in use of that base, and it appends to TSlave and renumbers points there. None of these names says what the dataset holds. The data module itself is being renamed to DataModule, with bases, markedPoints, testPoints, meters, chosenMeter and chosenBase. So this header has to follow: the forward declaration changes from class TDM1 to class DataModule, and so does the signature. The comment should name testPoints and markedPoints, and "bases's current row" in place of QBase.

This is a pure rename, so behaviour must not move. StoreTestPoints still returns 0 when bases is closed or empty. It still stores one point per meter in use whose page was read, and it still renumbers only the chosen meter. One oddity to keep in mind: markedPoints is reused here to hold a meters query, much as Query2 was before. Every caller has to change as well: the archive fixture, the benchmark and the test helpers, along with the global that replaces DM1. The existing tests should still pass unchanged in what they assert.